The undo benchmark can only be fed a folder that already holds Result.dat (and optionally FileInfo.dat), such as a document someone has unpacked by hand. Users want to point it straight at a saved .cvx document file and have it measured as-is. That makes real documents easy to benchmark without a manual unpacking step, and the generated-lines fallback should keep working when no argument is given.

Right now main creates a per-process work directory under the temp path. When an argument is given, it treats argv[1] as a folder and copies THitTable::kFileName and TFileInfoTable::kFileName from it into work, skipping either file that is missing. With no argument, it falls back to the generated lines. A path to a .cvx file would be treated as a folder, so nothing gets copied and the benchmark has no result to open. The usage comment at the top also only describes the folder form.

I'll branch on the argument's extension: if fs::path(argv[1]).extension() is ".cvx", I unpack the document into work using the unpacking helper from shell/DocumentCheck.h. That reuses whatever the application already does instead of writing a second unpacker here, though I still need to check that unpackDocument takes a source path and a target folder and puts Result.dat at the top of work. The folder branch and the no-argument branch stay as they are. A file with another extension still goes down the folder path, which is acceptable. To test it, I'll run the benchmark on a small .cvx and on the same document unpacked into a folder, and check that both load the same row count.